While an English suggestion is waiting, each step of the waiting animation repaints the whole suggestion view. It also repaints the candidate panel around it, and the whole line is shaped again just to move the lit dot. With a long, wrapped suggestion this is wasted work on every tick, and asking the panel for its size shapes the line yet again. Each animation step should redraw only the part of the line that actually changed. Asking for the panel's size should not cost a new layout. Drawing at a width other than the sizing width should not throw away the layout used for sizing.

Today `EnglishSuggestionView` handles every animation tick and every `setModel` with a plain `update()`, so the whole widget is invalidated. `desiredContentSize` builds the runs and lays them out at `EnglishSuggestionLine::maximumWidth` through `prepare`, which caches the result in a mutable `prepared_`. `paintEvent` builds the runs again and reuses `prepared_` only if the palette and the runs match and the width is one the max-width lines fit. Otherwise it calls `prepare` at the current width, which overwrites the max-width layout that sizing depends on. It then draws the whole `QTextLayout` regardless of the paint rect. `CandidateView::update` also calls `QWidget::update()` unconditionally, so the window repaints in full whenever the content changes.

The fix is to lay out eagerly when something changes, not lazily on demand, and to let the layout report where it changed. I'll keep a `WrappedParagraph` for the line at the maximum width. Its `set` probably returns nothing when the runs, width and palette produce the same lines. When they don't, it probably returns the vertical offset of the first line laid out anew. A new `relayout` routine, called from the constructor, from `setModel` and from the animation's tick, calls `set` and turns that offset into an update rect running from the changed line down to the bottom of the view. If nothing changed, no repaint is requested. `desiredContentSize` then just reads `line_.lines()`. The constructor call matters because the size may be asked for before any model arrives.

One edge case is the vertical centring. The line is drawn at `(height - ceil(lineHeight)) / 2`, clamped at zero. If the new layout has a different height, everything shifts, and the partial rect would be wrong. So I compare the top before and after the layout, computed against the current `height()`, and fall back to a full `update()` when they differ. If the view's size changes with the lines, the resize repaints it whole anyway.

Drawing at another width is the other edge case. Lines that fit unwrapped at the maximum fit any width from their widest up to the maximum, so in that range, or at exactly the maximum when wrapped, the sizing layout is the drawing layout. For any other width I use a second paragraph, `atOtherWidth_`, so painting never disturbs `line_`. `paintEvent` still rebuilds the runs and re-sets `line_` if the runs or the palette differ. The lit dot may have been reset to the first while the view was hidden, and the palette may change without any tick. Drawing passes `event->rect()` so that only the lines inside the dirty region are drawn. That is where the saving actually lands.

None of this helps if the candidate panel keeps invalidating its whole window on each content update. `CandidateView::update` should then repaint its own chrome only when the palette it drew with is no longer current. The background and badge otherwise change only with the size, which repaints the window anyway. The Chinese view probably needs a look as well, to make sure it requests its own updates now that the blanket repaint is gone.

A test should pin down three things. An animation step on a wrapped line invalidates only a rect starting at the changed line, and setting an identical model invalidates nothing. A change in line height invalidates the whole view. Painting at a width outside the reusable range leaves `desiredContentSize` unchanged and does not cause the maximum-width layout to be rebuilt.